The Codabar pattern table is formatted differently from the neighbouring pattern tables: its entries wrap in a hanging block of ten per line instead of being aligned under the opening brace. I want it laid out like the TwoOfFivePatterns table, so the file reads consistently and automatic formatting produces no churn. Behaviour must not change.

CodabarPatterns holds twenty seven-character strings of "n" and "w", one per character in CodabarChars. They currently wrap in a hanging block of ten per line after the opening brace. TwoOfFivePatterns, just below, starts its entries on the declaration line and aligns continuation lines under the first entry, five per line. The mismatch is purely cosmetic. It probably comes from the formatter choosing a different break for the longer table, and it makes the tables awkward to compare by eye.

I will reflow CodabarPatterns to five entries per line, aligned under the brace, matching TwoOfFivePatterns. The strings, their order and the array size of 20 must stay exactly the same, because each pattern's index ties it to its character in CodabarChars. A single dropped or swapped entry would break encoding silently. Nothing else needs to change. No new test is needed, but the existing Codabar encode tests should still pass, confirming the table content is untouched.